The test helper spells out every field of the canonical non-interleaved 32-bit float stream format by hand. The same block is copied into the driver and the benchmark, and a near-copy sits in the stream description class. Any fix to that layout has to be made in four places. The tests also repeat the same block-by-block render loop, with a `std::min` on the frame count, in at least two places. I want one shared way to build the format, and a single helper for "render this input in blocks of at most N frames and give me the joined output", so the tests stay short and consistent.

Today `TestUnit::format` zero-initializes an `AudioStreamBasicDescription` and fills it in by hand. It uses linear PCM with `kAudioFormatFlagsAudioUnitCanonical`, 4 bytes per packet and per frame, 1 frame per packet, 32 bits per channel, and the given rate and channel count. `setFormat` calls it for one scope and element. The header is gaining an inline `FillOutASBDForLPCM` that derives the flags and byte counts from the sample size, the float and endianness choices and interleaving. For float, little-endian, packed, non-interleaved 32-bit samples it gives 4 bytes per frame and the right flags. So I'll drop `format` and have `setFormat` call that function. The driver, the benchmark and `SetAUCanonical` move to it too. I need to check that no other test still calls `TestUnit::format`.

For rendering, the tests loop over the input and call `render` with at most `block` frames starting at the running offset. One of them compares each part against the reference as it goes, and the other copies each part into a result sized `outChannels` by `total`. I'll move that loop into `renderInBlocks`, using `std::min` (hence `<algorithm>`). A helper can't use `ASSERT_EQ` the way the test bodies do, so it stores the render status in `lastStatus` and returns an empty result on the first failure. Callers check `lastStatus` before they index into the result. The sample-for-sample test then compares the whole joined output against the reference, not block by block.

Edge cases: block sizes that don't divide `total`, where the last call is short, and a failure partway through, which must not leave a partly filled result that looks valid. The existing tests already exercise several block sizes through this helper.